Every access to a published property through the property helper repeats the work of finding the property on the object's class by name and of upper-casing the name handed to the getter and setter. Property access is hot, so it should neither search nor allocate each time. Memory per registered property must stay small, since most properties are never touched.

Right now TkvPropertyHelper keeps Name, Published, Getter and Setter. On each access it probably looks up the TPropInfo on the object's class by Name and builds an upper-cased copy of Name for the callbacks, which costs a search and an allocation every time. I want to cache both results and redo them only when their inputs change. For the property pointer those inputs are Name, the object's TClass, and the set of published properties. That set can change, so I key on a generation counter, propGeneration, which still needs to exist and be bumped wherever publishing changes. For the upper-cased name the only input is Name.

Putting the cache fields straight into the helper would make every registered property bigger. Most are never used, so I keep the fields in a lazily created AccessCache behind a unique_ptr. An unused helper then carries only one pointer. Storing the Name each cached value came from (nameOf, propNameOf) means that renaming the helper invalidates correctly. Tests should cover a few cases: the same helper used on objects of two different classes, a change of Name between accesses, a property published after the first access, which should bump the generation, and the callbacks still receiving the upper-cased name.